Today the OpenAI-compatible HTTP client trusts a provider too much. A provider that accepts a request and then sends nothing, stalls partway, or sends only keep-alive comments can hold a conversation, and a channel worker, indefinitely. A 200 answer that is not an API answer, such as a login HTML page or plain text, is quietly passed on as a "raw" record. The client should end a silent or endless stream with a transport error the agent retries. Those time-outs should come from the configuration. A non-streamed junk success should fail with the same message the stream gives. A rate-limit's Retry-After should reach the error.

At present a non-streamed call whose 200 body does not parse as JSON comes back as a success holding a record like {"raw": "plain words"}, and there is a test that pins exactly that. The streamed road already treats such a body differently. It ends with one error chunk whose message quotes the start of the body. So the same broken provider looks like an answer on one road and like a failure on the other. On top of that, nothing bounds how long the client waits. A provider that accepts the connection and goes quiet keeps the stream open as long as the socket lives. So does one that keeps writing ": keep-alive" comment lines.

For the junk-answer case I want one failure text, built in one place, used by both roads. It should give the HTTP status, the content type when there is one, and a trimmed start of the body. I am not keeping the "raw" fallback as a success, because callers then parse garbage as a completion. The check for a real answer has to allow what the API actually returns. That includes records with the endpoint's expected member, error records (the quota case), and the single block message some gateways send on chat completions, plus Responses records. A bare JSON number like 42, or a list record with no choices, is not an answer. The non-streamed error keeps status_code 200 so it is not mistaken for a transport failure.

For time-outs I want distinct bounds rather than one socket timeout. There is a connect time-out and a first-byte wait. There is an idle gap between pieces of real data, and comment lines must not reset it, otherwise keep-alives defeat it. There is also a total bound on the whole call, and OpenAICallOptions can override it per call so an endless stream of real events still ends. Each of these ends the stream with an error chunk marked transport, so the agent loop's existing retry handles it. The values come from the configuration, read from conf(). The configured keys are model_connect_timeout, model_first_byte_timeout, model_idle_timeout and model_call_timeout, in seconds, with fractions allowed. Any key left out keeps its default. The connect, first-byte and idle defaults should be tens of seconds, not minutes.

A 429 should also carry retry_after_ms when the provider says how long to wait. That can come from Retry-After in seconds, including fractions, or from retry-after-ms. An HTTP date I won't parse; the field is then simply absent. The other pieces follow from this. The retry sleep hook moves from seconds to milliseconds. The fake server needs hang, hang_after_events, release_hangs and endless_pattern. The worker pool should grow while all workers are busy, so eight hung conversations don't starve a ninth.

The tests should pin these points. The old raw-success test goes. The junk-answer cases should check both roads with the identical message, now including the content-type prefix, and should add plain words and a bare number. The answers the API really sends must still pass. A client with first_byte_timeout of 300ms and idle_timeout of 400ms should fail a hung answer with "no answer within 300 ms". A stall after one event should fail with "no data for 400 ms". A comment-only server should fail the same way. A 500ms per-call total bound should end an endless stream with "timed out". The settings test reads the values from conf(), including fractions, and checks the defaults. The Retry-After cases give 1000, 500, 250, or nothing for a date.

The harder edge cases are these. Hung fake answers must be released at the end so the server can shut down. The comment-line server needs its own guard loop that stops when the client goes away.